Loading a score from Python blocks every other Python thread for the whole parse. That covers opening a file by path, reading one from a string, reading chart JSON text, and the generic load that accepts a dict, a string or a file object. Programs that load many scores on a thread pool get no parallelism, even though parsing touches no Python objects. Score loading should let other Python threads run while the text is read and parsed. Its results and its error behaviour should stay as they are.

Right now each score entry point (open_with, score_from_str, from_json_text, score_load) binds its arguments and then calls the native reader directly: Open, read_sus, read_chart_json or load_score_text. The interpreter lock is held the whole time. Once binding is done, those readers only see a string_view into a Text that we own, so they have no reason to hold the lock. The sibling entry points are moving to the same pattern: lyric and rebase loading, and the one-call render path, which now runs its file opening and rebase reading under `unlocked`.

I'll wrap only the native call in `unlocked([&] { ... })` and leave value_or_raise and new_score outside it. Raising and building the Python object must happen with the lock held. That is why I'm not releasing the lock around the whole guarded body. In score_load, json_dumps(a.value) and arg_text_or_file still run locked, because they call into Python (json, file.read, readlines). Only the parse of the resulting text runs unlocked. The Text values live on the stack for the duration of the lambda, so the views stay valid. I should probably confirm that read_sus and the other readers never touch Python state, and that any exception they throw passes through `unlocked` cleanly, with the lock back in place before guarded converts it.

Tests should check that results and error kinds are unchanged for each path. That means ErrorKind::score_json for bad JSON and the open_with `Kind` for bad files. They should also show that another Python thread makes progress while a large score is parsed.